The Back button in the main content area does not retrace the way I actually came. If I go Home, then to the kitchen, then the living room, then back to the kitchen, pressing Back takes me straight Home instead of to the living room. Any revisit of a page cuts the history back to the earlier visit. I want Back to step through the pages in the order I visited them, with the back caption naming the page it leads to. The same page shown twice in a row should still count once, and the history should stay bounded at its existing cap.

In MainContentWorker::TabIndexChanged, when a page index is reported, the worker looks for that index anywhere in m_history. If it finds it, it erases everything from that earlier entry onward. That was meant to stop alternating pages from growing the history, and it also made going back land correctly. The side effect is that any page visited before collapses the whole path after it. Home, kitchen, living, kitchen ends with a history of just Home, so Back skips the living room entirely.

The fix is to treat only the immediately repeated page as a non-step. If the history's last entry equals the incoming index, I remove it. That covers going back, because Back lands on the last entry, and it covers the same page reported twice. Any other index, even one seen earlier, becomes a new step. I don't want a variant that dedupes against the whole list, since that is exactly what loses the path. Without the cut-back, alternating pages now keep growing the history, so the existing cap on its length, kMaxHistory, carries the load. I believe the oldest entries fall off beyond it, but I should check that code path still trims properly.

The tests change to match. The old alternatingPagesKeepTheHistoryShort asserted the history stayed at three or fewer entries, which is no longer true. I'll rename it to alternatingPagesFillTheHistoryUpToItsCap and compare the size to exactly MainContentWorker::kMaxHistory. That pins down both that the history grows and that the cap holds. The test that visits many distinct pages in a row stays as the second check of the cap.

In backCaptionsFollowTheHistory I'll add the kitchen, living, kitchen sequence. It should check that the back button reads LIVING, then KITCHEN after one Back, then HOME after another, and that the stack index lands on each page in turn and finally on kHomePage. The existing check that showing FormLight twice gives a single history entry still pins the same-page rule.